Saving the settings can still end up following a link that another user plants at a settings file's name in a folder everyone may write to. The link check runs on the name, and the write and the later replace happen afterwards, so a link that appears in between, or comes and goes, can slip through and the operator's file elsewhere can be overwritten. Each settings file should go to the place its name led to when it was checked, whatever happens to the name afterwards. The two-file all-or-nothing write and the Windows handling of files held open by a log viewer must keep working.

Today writeSettingsFiles asks untrustedLinkReason about both names and opens a QSaveFile on each. It writes and flushes both, then asks about the names again before replacing either. Between the tests it calls an optional written callback, which the test uses to plant a link. Each check only looks at the name at that moment. QSaveFile then resolves the name again when it opens, and the rename resolves it once more. A planter that makes and removes the link in a loop can hit the gap between any check and the use after it. A second check only narrows that window. When the commit fails, putInPlace falls back to writeHeldFileInPlace with the path, which also works by name.

The answer is to resolve the name once and bind everything after that to what was resolved. I want a per-platform StagedFile next to the other platform helpers. Its write(directory, name, bytes) checks the link and creates the new file in the folder the name led to. Its commit() puts that file in place, or on Windows writes into a held file in place and names the holder where Windows reports one. A file never committed is discarded with the object. Both calls return a plain-words reason, empty on success. The Linux rule stays the same: follow a link only if it belongs to the user or to root. untrustedLinkReason and writeHeldFileInPlace leave the header. The Windows holdersText and the stub on the other platform go with them, and that logic probably needs to move into the Windows StagedFile. The settings writer shrinks to an array of staged files. It writes both before committing either, so a full disk still leaves both old files alone. The written hook goes, so callers and tests that pass it need updating.

The test can no longer inject a link at one chosen moment. Instead, a forked process running as another user plants and removes a link to the operator's own file at the name, in a sticky shared folder, while writes are repeated. The test must pin down that the target keeps the operator's content every time, whether a given attempt is refused or succeeds.